The file time and attribute methods are currently member functions of the single large control class. That means anything that wants to read or compare file stamps, such as the folder backup code, has to hold the whole control and call through it. We want these methods to live in their own unit within the services layer, beside the file operation and path methods being split out the same way. Callers like the backup methods should then depend only on what they use. The behaviour of every method must stay the same: attributes, folder creation date, stamp comparison, and setting and getting times.

Right now this file defines GetMyFileAttributes, GetFolderCreatedDate, the three FileCompare*Dates methods, SetFileCreatedDate, SetFileAccessedDate, SetFileModifiedDate, SetFileTimes and GetFileTimes as members of control::KorbitControl. It does this by closing the services namespace partway down and reopening korbit::control. The helpers stay in an anonymous namespace inside services, so the member bodies reach them with a services:: prefix: osPath, dateOfStamp, stampOf, setOneStamp, compareStamps and the Stamp enum. compareStamps takes a KorbitControl& because it needs the instance that called it.

The need is structural. The backup methods currently call self.FileCompareModDates on the control. I want them to hold a times_ member of a narrow type instead. The file operation methods are getting the same treatment, with their own file_operation_methods header and a paths argument in place of free path helpers. So I'll make these methods members of a FileTimeMethods class in korbit::services, declared in korbit/services/file_time_methods.h. That header becomes the first include, so it gets checked for self-sufficiency. The include of korbit_control.h goes away, and so does the separate control namespace block. The whole file ends with the one services namespace.

I could have left these as free functions in services and kept thin forwarding members on KorbitControl. But the sibling split uses method-holding classes that other units keep as members, and the backup code expects an object it can call FileCompareModDates on. Staying consistent with that matters more than saving a class. compareStamps switches to taking FileTimeMethods&. Its body passes self through, so whatever it calls on self for each name has to exist on the new class. I need to check that against the header.

Moving into services flips the qualification. The services:: prefixes disappear, and what came for free from the control namespace now needs control:: in front: kFalse, kTrue, toVBool and toCivil. I have to catch every bare kFalse. That includes the comparison in GetFileTimes, where local_time is tested against kFalse, and the catch-all in SetFileTimes. Text, VBool and Date still resolve in services, probably through using-declarations in the new header. Date comes from automation_date.h, which stays included.

The behaviour must not move. SetFileCreatedDate still returns false because the birth time cannot be set. SetFileTimes still runs the creation date through stampOf so a bad value fails the call, then writes only accessed and modified, and returns false for an empty path or on any exception. GetFolderCreatedDate still clears HumanReadableDate and returns 0.0 when the path is empty, is not a folder, or the stamp or civil conversion fails. GetFileTimes still leaves its outputs untouched unless all three stamps convert.

Elsewhere, KorbitControl needs to own a FileTimeMethods instance, probably in its header. It also has to keep exposing these names to automation through the bindings, which I still need to look at. BackupMethods has to be constructed with it. Tests should go through the new class directly. They should cover a compare where the source is newer, which returns 1 as the backup code relies on. They should also cover a set followed by a get round-trip of the modified and accessed stamps in local and UTC modes, the attribute mask check, the folder created date on a plain file returning 0.0 with an empty string, and SetFileCreatedDate returning false.